When a backup's archive is placed but the off-site copy fails, the tray treats the run as a complete backup. The off-site failure should instead count as a failed run, appearing in the tip and the notification with the reason. Someone relying on the off-site copy needs to know it is missing.

FailureText gives the tray's text for a run that ended badly. It returns nothing when there is no outcome. It returns the outcome's failure text, and it returns "Archive placed, but its test restore did not verify", plus any detail, when the test restore did not verify. Otherwise it returns empty. A JobEnded now carries offsiteFailure, but FailureText ignores it, so a run whose copy to the remote failed reads as fully complete. I'll add one more check after the test-restore check. A non-empty offsiteFailure yields "Archive placed, but not copied off-site: " followed by the reason, and I'll keep the phrasing next to the existing constant.

Order matters. A run that failed outright, or whose restore did not verify, keeps its existing message, because that is the more basic problem. The off-site text only appears when everything else went well. The reason is always non-empty, so I always append it with ": ".

The history outcome line gets a matching "not copied off-site" clause. The tray test should show that a Complete run with offsiteFailure set is reported with exactly that text.